When someone presses the report button, or another trigger asks for an upload, and nothing is sent, they get no answer. The caller cannot tell whether a run started, or why it did not: reporting is off, the server has stopped this device, there is no network, or the reporting server setting is missing or not an http:// or https:// address. The last two are only noticed later, on the upload worker. I want each trigger to report at once whether a run started and, if not, the reason as a short readable phrase, so the interface can tell the user.

Today `upload()` returns nothing. The private `gate()` knows four answers, checked in this order: reporting off, terminated, open when Wi-Fi or cellular is reachable, otherwise no network. The server setting is not part of the gate. `doUpload()` reads it on the upload worker through `reportingServer()`, which logs and returns nothing when the setting is empty or not a reporting address. So when the server is missing or unusable, the gate still says open, a run is posted to the worker, it counts as started, and only then does it give up. The caller learns nothing, and the main thread cannot answer the question before it posts.

I want one public enum of reasons, ordered so the first one that holds wins. The program ending comes first, then the server's stop, then a missing server, then an unusable server, then reporting off, then no network. Terminated now comes before reporting off. When the server stops reporting for a device, "upload" is probably left off too, and the true reason there is the stop, not the setting. The server setting comes before reporting off because no switch can help while the setting is unusable. A function that turns each reason into a short phrase ending a sentence lets the interface show it without its own table. `upload()` returns the gate's answer, and it is Open exactly when a run was posted.

I split the work into three functions. `reportingServer()` becomes a const reader that only trims trailing slashes. `gate()` is const and public, so the interface can ask without side effects. `passGate()` is the gate plus the log lines. Missing-server keeps its line on every trigger. The unusable-server line stays once per value, tracked in `unusableServer_` and cleared when the gate opens. One option is to keep the server check in `doUpload()` and add a return value, but that answer arrives on the worker, after the caller has gone. So the server is read once in `startUpload()` on the main thread and captured into the posted task, and `doUpload()` takes it as a parameter. The run then goes to the server that was set when it was triggered. It also probably helps that `unusableServer_` is now touched only on the main thread.

`retryUpload()` has to handle the new reasons. Open starts a run, and no network still counts as a failed try. Stopped, terminated, no server, unusable server and reporting off all end the retries, because another try cannot reach anything until someone changes a setting. The scheduler's service wrapper has to forward both the gate query and the new return value. The header comments about what the gate covers need updating too.

There are a few edge cases. `upload()` while stopped returns Stopped before it resets the retry pacing, as it returned early before. The case with no server and reporting off answers NoServer, not ReportingOff. The case with terminated, reporting off and no network answers Terminated. A closed gate must leave no retry pending.

The gate test should become a table that sets the server, "upload", "terminated" and the network for each case. For each case it checks that the gate query and the trigger's return value both equal the expected reason. It checks one run for Open and none otherwise, and no pending retry when closed. It checks that log lines appear only for the two server-setting reasons. It also collects the phrases and checks that each reason has its own distinct, non-empty text.